Tests currently replace the GPU rendering, layer texture upload and release, sprite pasting and scene capture with empty fakes. Nothing that goes through that code is really exercised, and image operations such as scaling and rotation cannot be checked. The test build should run the real rendering code under the headless driver.

This stub file defines do-nothing versions of RenderGpuScene, UploadLayerTextures and ReleaseLayerTextures, all returning 0 or nothing. It also stubs PasteSprite, which returns -1, and CaptureScene, which is empty. It includes render/gpu.h only to get those declarations. Any command that reaches the GPU path in tests either silently succeeds without drawing or fails outright. Once the real render sources link into the test binary, these stubs would also become duplicate definitions. So I delete them and the include, and keep the emote and image-filter stubs, since those subsystems still have no headless implementation.

The real code needs a GPU backend to talk to. The headless PlatformDriver therefore gains a pointer to a headless GPU object. HeadlessReset also has to reset that GPU state, so textures and state do not leak between tests. I still need to check that every path that used to hit a stub handles the headless backend cleanly. A test should show that scaling (op29 nearest, op31 bicubic with widthc and heightc sizes) and rotation (op34 with a=180) produce the expected sizes and corner pixels, and that the source layer is left unchanged.